The heart-lung machine controller exposes what its window shows through public fields named text2, text3, text4, text5, text10, progressBar2 and timer2Intervall. These names say nothing about what each holds, so the controller, the window code and the tests have to rely on comments to know which is suction, gas flow, isoflurane, temperature or oxygen. The fields should be renamed to say what they display: suction, gas flow, isoflurane, temperature, oxygen, the suction bar and the suction blink interval. Behaviour, formatting and the shown text must not change. The goal is code that reads on its own.

ECCKontroll keeps a set of display fields that the Qt window copies into its widgets. Each numbered name only matches the widget it is copied into. text2 holds the suction rate, text3 the gas flow, text4 isoflurane with a percent sign, text5 the blood temperature and text10 the oxygen percentage. progressBar2 is the suction bar value in ml/min, and timer2Intervall is how fast the suction picture blinks. The header needs a comment on each one to say what it is. In the tests, a line like EXPECT_EQ(ecc.text10, "50%") only makes sense if you go and look those comments up.

I'm going to name the fields after the quantities in the codebase's own vocabulary: sug, gasflode, isofluran, temperatur, syrgas, sugStapel and sugBlinkIntervall. These words already appear elsewhere, in gECCSug, gECCGasflode, gECCIsofluran and in method names like Sug, GasReglage, Syrgas, Isofluran and Temperatur. So the new names fit what a reader already sees. The window widgets text2_ and bar2_ keep their names for now. They belong to the form layout, and renaming them is a separate concern. Here only the controller's interface needs to carry meaning. Some fields already have reasonable names (sugFarg, gasReglage, reservoarTips), and those stay as they are.

A few places name a controller field and a method the same way: the methods Sug, Syrgas, Isofluran and Temperatur against the fields sug, syrgas, isofluran and temperatur. C++ is case-sensitive, so these don't clash, and the calls in the tests stay unambiguous. Inside GasReglage, the early return that compares the new formatted value with the stored one has to compare against gasflode. That check is what stops a journal line being written when the gas flow doesn't change, so it must keep working exactly as before. The journal line also takes its text from the same field.

All the code that uses these fields has to be updated. That covers VisaInstallningar, VisaSug, the heparin refusal branch in Sug, GasReglage, Syrgas, Isofluran, Temperatur, and in the window, Visa and SynkaTimrar. I'm doing the same clean-up on sibling structures that have the same kind of name. ECCVisning's text9 and text8 become flodesIndex and svO2. The defibrillator's ssPanel2 becomes energiText. The pump's label1, label2 and label3 become taktText, dosText and volymText. Their tests and the window-restore test change with them. I should search the whole tree for any leftover use of the old names. The compiler will catch any I miss, because these are plain struct members.

The formatting has to stay exactly the same: "0.0" for gas flow, "0.0" followed by "%" for isoflurane, "00.0" for temperature, "0" followed by "%" for oxygen, and "###0" for suction. The default values stay the same too ("0", "0.0", "0.0%", "37.0", "50%", 0.0f and 0). Only the identifiers change.

The existing tests already cover the behaviour I need, so I'll update them to use the new names and check the same things. Loading sets temperature to "37.0" and oxygen to "50%". Suction is refused without heparin, with a blink interval of 0. After heparin, suction at 10 shows "10" and blinks at 5000, and at 1000 it blinks at 50. Gas flow shows "2.3" and writes a single journal line. The limits hold: oxygen reaches "100%", isoflurane reaches "4.0%" then "0.0%", and temperature reaches "20.0". Reopening the window shows the kept settings without writing to the journal. If these pass unchanged under the new names, the rename didn't change behaviour.